The window test for the player is flaky on slow machines. The player runs a fixed number of frames and is asked for a window screenshot near the end. When the main thread is slow, the run can close before the shot is taken, or with too little margin, and the test fails for no real reason. It should pass reliably regardless of machine speed.

The fixture sets ZANDREL_FRAMES to 300 and ZANDREL_WINDOW_SHOT to frame 250, and ExpectWindowShowsHandedOverFrame asserts that the traced shot frame is at least 250. That leaves only 50 frames between the shot request and the end of the run. If the main thread falls behind, for example under AddressSanitizer or on a loaded CI box, the player can reach its frame limit before the window capture finishes. Then there is no shot, or only a late one. The one-minute cap in RunWithin is not the issue. The issue is the narrow frame window.

I'll widen the gap from both ends. The shot moves earlier to frame 200, and the run extends to 600 frames, so the margin grows from 50 frames to 400. The assertion threshold has to follow the new shot frame, so it becomes 200. Keeping it at 250 would wrongly reject a shot taken on time. The size checks and the CRC comparison with LoggedCrc stay the same. A longer run costs a bit of time, but it stays well within the minute limit.